The simulator's faults cover stalls, refusals, hang-ups before any answer, and garbled bodies, but there is no way to have a server drop the connection partway through a real answer. Client code that must cope with a truncated response after the server has already acted cannot be exercised. Every answer is also delayed by exactly the same fixed latency, so timing-sensitive client behaviour never sees varied delays. I want a "cut" fault action and a configurable random extra delay per answer, available from the config file and the command line.

Right now HttpServer::serve looks up the matching Fault and waits for context.latencyMs plus the fault's own latency, with a fixed total. After the real handler runs, the Garbage action replaces the body, and that is the only post-handler fault. Close hangs up without any answer, so the handler never acts. What is missing is a case where the handler does its work, such as creating a connection, but the client gets only part of the body. I'll add a Cut action that runs after the handler and turns the response into a content provider. It declares the full body length, writes the first half at offset zero, and returns false, which probably makes cpp-httplib drop the connection mid-answer. Other ways of hanging up would close the socket before the handler runs, so they fail this need. If the body is empty I'll send "{}", because half of an empty body is nothing and there would be nothing to cut. The Content-Type header is carried over.

For jitter, ServerContext gains jitterMs and each answer draws a fresh QRandomGenerator::global()->bounded(jitterMs + 1), which includes the bound itself. A zero value skips the draw entirely. Simulator copies the value from the options, and SimulatorOptions parses it from both the config file and the command line with the same 0 to 600000 range as latency. The Fault JSON parsing probably needs to accept "cut" too. The tests should check that a cut connect call fails at the client while the pod still records the connection and the other pod stays healthy. Another test should check that jitter spreads delays within the bound.